The order of sheets on the desk currently depends on the machine's language settings, so the same project can lay out differently on two computers. That matters because desk order decides which of two sheets linking to the same one keeps the link. I want a fixed alphabetical order that ignores only the case of A to Z and compares everything else by character code, with names differing only in case still in a fixed order. Large books also load slowly and silently. Reading thousands of sheet files should go faster and report how far it has got, without changing the result.

Today `sheetFileNames` keeps the lower-case ".kfa" files and sorts them with a `QCollator` set to case-insensitive. That collator follows the machine's locale, so the order of names with accents, punctuation or digits can change from one machine to the next. Two names that differ only in case also compare equal under it, and `std::sort` gives no guarantee about where equal elements end up. Because desk order decides which of two sheets linking to one keeps the link, the order has to be the same everywhere.

I could pin the collator to one fixed locale, but it would still depend on the collation library and its rules for punctuation and accents, which I cannot pin down in a test. A plain comparison that folds only A to Z and otherwise compares character codes is predictable. The project probably already has `AsciiCase::compare` for this, though I still need to check what it does. When the folded comparison says two names are equal, I fall back to the ordinary `QString` comparison, which puts "Apple" before "apple" every time. The test should cover the awkward cases. An accented capital such as É sorts after z, since its code is higher. An underscore sorts before a letter, because the folding goes to lower case and '_' comes before 'a'. A full stop sorts before a digit, so "1. Start" comes before "10 Gale". I also want to pin the bundled sample book's order, so that the new rule does not quietly reorder something users already have.

For speed, the bulk of a large load is opening and reading many small files, and each file is read on its own. I will give `readSheets` an optional progress callback and, from a threshold number of files upwards, have a second thread read the later half. The results go into per-index slots, together with an outcome for each file (kept, skipped or refused), so desk order holds no matter which thread finishes first. Files with names that are too long are dropped afterwards, still in order. A refused file, meaning a state outside 0 to 5, sets a shared flag that stops both loops. The whole read then returns nothing, whichever half the bad file is in.

Progress is reported only from the calling thread. It adds the helper's atomic count to its own index. It reports 0 before the helper starts, and after that it reports before each of its own files except the first, so the values keep rising and never reach the total. The header gains the `Progress` type, the threshold constant, and a private `readSheet` helper that reads one file. The callers that show load progress still need to pass the callback through. Those are probably the project commands, since a GUI test watches a `loadProgress` signal.

The large-book test is the one that matters most. Each file's left position stores its index, so every returned record can be checked against its name after the threads merge. Separate cases place a too-long name early and late, and a refused file early and late, so each thread's half sees a skip and a refusal. One more case sits just below the threshold, with the refusal in the last file, to make sure the single-thread path behaves the same way. Before each case the folder is cleared. For every run I check that the total passed to the callback equals the file count, that the first report is 0, that each report is higher than the one before, and that the last is below the file count.

The test file will also need the project-names header, because it builds the too-long name from `ProjectNames::kMaxSheetName`.